The command-line tool can make GIFs and apply filters, but it has no way to run the editor's transition effects on a frame. Batch users and black-box checks cannot reproduce effect output without the GUI. Add an `effect` subcommand that applies a named effect to a chosen frame of an input GIF and writes the result to an output GIF. It should take the effect's parameters on the command line.

Today main dispatches only "make" and "filter" to their handlers. Any other command falls through to usage(), which prints the synopsis to stderr and returns 2. Exceptions are caught and printed with the program-name prefix. I'm following the filter pattern: the work lives in its own unit, declared in a header and called as cli::effect(argc - 2, argv + 2). That keeps main a thin dispatcher and leaves argument parsing and the effect code out of this file. The usage text gets a line for effect with its options: the required --frame K, plus optional --duration, --rate, --direction 0-3, --wipe 0|1, --colour RRGGBB, --view WxH and --seed. The seed matters because black-box checks need deterministic output.

Effects draw new colours onto indexed frames. Those colours must map to palette entries exactly as ReduceBitmapColors does it: smallest squared distance, lowest index on ties. So I'm also exposing a cached NearestColorLookup alongside it, which answers 0 for an empty palette. Tests should cover a few things. Bad or missing arguments should exit with an error. Repeated runs with the same seed should give identical output. Colours should quantize the same way as the existing colour-reduction path.